The native binding sources do not follow the project's formatter style. Wrapped argument lists, initializer lists and trailing comments are laid out by hand and fit no consistent column limit, so any run of the formatter adds unrelated churn to real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, two statements are wrapped at a narrower width than the formatter uses. One is the loop in bind_imports that copies names such as ProvenanceTracker, OpCode, MAX_PAIRS and _hash_entity from corvane.utilities.orvex32 into the module. The other is the PyErr_Format call in as_fingerprint that raises OverflowError when a value does not fit in 32 bits. At the project's column limit the call fits on one line and the name list needs only two lines, so I reflow both exactly as the formatter would. I do not hand-tune the layout, because hand tuning is the reason the sources drift. The other binding files need the same treatment, and I apply the formatter's output there as it comes: the constant tables, the public-name list, the trailing comments and the one-line namespace forward declaration.

This is whitespace only. The imported names, their order, the format string, the overflow bounds and the exception types all stay the same. No new test is needed. The existing binding tests should still pass, and running the formatter in check mode over these files should report no changes, which keeps the files from drifting again.